When a source file has more than one sound track, conversion always takes the first one the container lists. That ignores the container's own default mark: a Matroska file whose second sound track is marked as the one to play is converted with the first track instead. The converted file then sounds different from what a player plays for the same source. The conversion should use the sound track the container marks as default, and fall back to the first track when none is marked. A test should prove this with a real file.

Today the timeline builder's `streamFacts` takes the first audio stream the discoverer reports, through `streamId(audios)`. The comment on `StreamFacts` says so plainly: the first stream of each kind, in the order the container gives them. For video that is fine. For sound it means the default mark in the container is never read, so a file with several tracks always converts with track one. The fix on the media side is to pick, among the stream ids, the one the container marks as default. I do that only when the builder asks for sound, so video choice stays as it is. With fewer than two sound tracks there is nothing to choose, so the existing `streamId` path is kept.

The test file I am working in already has an existing test, `TwoSoundTracksConvertWithTheFirstOne`. It checks for 440 Hz from a file whose tracks carry no marks, and that should still pass, since no mark means every track counts as default and the first one wins. What it lacks is a file where the mark actually points away from the first track. Its helpers (`NumberedFrame`, `FrameNumber`, `Sources`, `Job`, `Frames`, `Sound`, `Pitch`) sit in a local anonymous namespace. They are general enough that other convert tests probably want them too. So I move them into a shared support header under `orvelin::test` and pull that namespace in here, rather than copying them again.

Making the test file is the awkward part. As far as I can tell, `matroskamux` writes no FlagDefault element at all, so I cannot ask the multiplexer for a second-default file. I could write the EBML by hand from scratch, but patching a muxed file is far smaller. The idea is to find each track's Name element (ID 53 6E) in track order. For every track except the kept one, I overwrite it in place with FlagDefault = 0 (88 81 00) followed by an EBML Void (EC) whose one-byte size covers the rest. The original element is 2 ID bytes, 1 size byte and `size` data bytes. The replacement is 3 + 1 + 1 + (size − 2) bytes, which is the same length. No parent element sizes or offsets change, so the file stays valid.

There are edge cases in that patching, and I bail out with an empty string rather than write a broken file. The size byte must be a one-byte vint (high bit set), and the size must be at least 3 so the void has room. If fewer Name elements turn up than `tracks`, the function also fails, so a muxer that names no tracks shows up as a setup failure, not a wrong pitch. I am assuming the first three 53 6E hits are the track names in track order (0 video, 1 the 440 Hz tone, 2 the 1000 Hz tone). The discover check afterwards, which expects two audio streams, guards at least against corrupting the file.

The new test builds a 2-second, 50-frame file at 25 fps with H.264 video and two Vorbis tones at 440 Hz and 1000 Hz. It keeps only track 2 as default, opens the file through the real probe, and converts with x264enc and vorbisenc into Matroska. It should pin down three things. The output has exactly one audio stream. Its duration is 2.0 s within 0.06. The decoded sound measured from sample 4410 over 22050 samples is 1000 Hz within 20. A pitch check is the clearest proof of which track was taken.

Reading marks means opening the file a second time. The lookup is bounded by a 5-second limit so a slow or odd file cannot stall building the timeline. The builder now passes the source's media name and whether the group is audio into `streamFacts`. The ordering of the `kind` and `facts` lines in `AddSource` has to change for that.